Two archive writers, the streaming one and the copying one, each carry their own copy of the code that sets up, commits and discards the temporary file used to replace an existing archive. This logic should live in one place so that both writers keep behaving identically.

Both create_replacing functions repeat the same steps. When overwrite is off, they check symlink_status and return an Io error with EEXIST if something is already at the path. They then call AtomicFile::create and wrap any failure in DatError. Both finish paths then move the AtomicFile into commit(overwrite), reset the optional and convert the error. Both finish() methods also reset the file on failure, so the temporary goes away when finish() returns rather than when the writer is destroyed. I want these three steps as detail helpers next to write_metadata_and_index, which both writers already share. The commit helper takes the optional by reference, because it has to clear it on every outcome.

The streaming writer only commits when replacing is set, and it otherwise closes its fd, so that branch stays. The copying writer currently opens its spill file before the AtomicFile. Creating the AtomicFile first is simpler, but a spill failure would then leave a temporary that st->file probably cleans up when dropped. That needs a check. Tests should cover EEXIST without overwrite and removal of the temporary when finish() fails, for both writers. The <cerrno> include moves into this file.